The hostile-input test that imports a fifty-megabyte line checks that peak memory stays under 400 MB. Under AddressSanitizer that bound is too tight, and the test fails for reasons unrelated to the importer. The test should pass in sanitized builds and still guard memory in normal builds.

Today ALineOfFiftyMegabytesFailsItsColumnInBoundedMemory imports the huge line. It expects the column error for 'NOMMAE' on line 1. Then it asserts children_peak_mb() below a fixed 400. That number covers the line, its UTF-8 copy and its field, a few times the line's size. AddressSanitizer does not return freed blocks right away. It holds them in quarantine and also adds redzones and shadow memory, so the resident peak of the child run goes well past what the importer really holds. The assertion then fails even when the importer behaves correctly.

I don't want to drop the check or raise it everywhere, because the 400 bound is what catches a regression that copies the line too many times. So I pick the limit at compile time: 2000 MB when __SANITIZE_ADDRESS__ is defined, 400 otherwise. That macro is the GCC one, and probably also set by recent Clang, which is worth a check. The comment should say why the sanitized limit is higher. The printf of the peak stays, so the real figure can still be read in either build.